Reading a model that carries a camera switcher currently makes it the scene's camera-switcher node at once, and the scene's former switcher is destroyed mid-read. If the read later fails or is undone, the scene has already changed. The swap should happen only when the read commits.

Today TakeAsCameraSwitcher checks whether the node's attribute is of kind eCameraSwitcher. If it is, the function calls scene.SetCameraSwitcherNode(&node) right away, and according to the header that destroys the scene's former switcher. So a partly read file can already have thrown away the scene's switcher before anything is known about whether the read succeeds. The reader has undo machinery (KScnReadUndo), which probably cannot bring back an object that has been destroyed. I'll make the helper a pure const predicate, IsCameraSwitcher, that only reports the kind. Installing the node then becomes the caller's job, done when the read commits.

A null attribute still counts as false. Every caller of TakeAsCameraSwitcher needs a look: each must keep such a node out of the tree, remember it, and call SetCameraSwitcherNode at commit. The header comment changes to match. A test should check two things. First, a read that fails after a switcher model leaves the scene's original switcher intact. Second, a successful read installs the new switcher and does not hang it in the tree.